The midnight check that decides whether a found rise and set fit the day's ends still computes an altitude sine at each midnight for every altitude searched. The classical search already knows its half arc above that altitude. The check should answer from that instead, while giving exactly the same results as the full check.

Today FitsTheDaysEnds takes only sinH0 and asks IsAtOrAboveAtMidnight at midnights 0 and 1. That routine compares a precomputed sine with the middle day's declination against sinH0, within a bound set by the declination change. ClassicalSearch already has ArcCosDeg(cosH0), but it keeps only the day fraction and throws the degrees away. I want to carry it in Searched as halfArc, default -1 for "none", and pass it through FitsTheDaysEnds into IsAtOrAboveAtMidnight.

With H0 known, the sine minus sinH0 equals cos φ cos δ (cos H − cos H0). I bound that from below without a cosine, using the product-of-sines identity and sin x ≥ 2x/π. When the bound exceeds the declination bound plus a margin, the answer is simply H < H0. For that, DayAltitude stores the midnight hour angle folded into [0, π], not the old estimated sine. When the bound is too small, or halfArc is negative, it falls back to the cosine test, and after that to SineAt. The parameter defaults to -1 so that other callers keep working. The header comment on FitsTheDaysEnds needs updating too. The test should check that both the halfArc path and the no-arc path match SineAt(midnight) >= sinH0, with halfArc worked out the way the search computes it.